On Windows the scan cleans only the running system's live registry. Two cases are missed. First, a registry file passed to the scan is ignored, unlike on POSIX. Second, when I scan a folder holding a Windows disk taken from another machine, the worm's start-up entries in that disk's user hives stay in place.

Wanted:
- A registry file given on Windows is accepted only if it is a hive, and it becomes the only registry cleaned.
- Folders and mapped drives that hold a non-running Windows have their users' hives cleaned as well as the live registry.
- The running Windows' own hives are never touched as files.

Today `Win32HostPlatform::Services()` hands out `registry_`, the live Win32 registry, and sets no user registries. `CreateHostPlatform` never reads `options.registryFile`, and the `HostOptions` comment still calls that field POSIX only. An offline disk's `NTUSER.DAT` files are therefore never opened. The hive parsing code already exists, but it sits in the POSIX platform. I plan to reuse it from a shared `hive` namespace rather than write a second reader, and `HiveImage` and `ExpectedChange` are moving there. I will open each hive through `win32::OpenOfflineHive`, which gets the files service's temporary folder.

The host has to own the opened registries for as long as it lives. `Services` gets only non-owning pointers and strings. So I will keep an owning vector of location, user and `unique_ptr<Registry>`, plus a separate vector of `UserRegistry` views. `Services()` clears and rebuilds those views on every call, so that repeated calls do not pile up duplicates.

Two modes follow from the options.
- **Registry file given.** It stands in for the system's registry completely. `services.registry` becomes null, so nothing kept from the hive can be written into the running system's registry, and the file is the sole user registry. I will check it before trusting it. I open it with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT`, so the file itself is read and not what a link points to. I read up to 4 bytes and pass what was read, via `substr(0, got)`, to `hive::LooksLikeHive`. A file that is short, unreadable or missing then fails with "is not a registry hive (the only registry file Windows cleans)". On Windows I do not accept exports or Wine's text form, only hives.
- **No registry file.** I look for hives on each mapped drive and each folder scanned as itself. `RunScan` will fill `hostOptions.diskFolders` from `targets->roots`.

Naming matters for the exclusions. The walk names a mapped drive's files by its letter, so for a drive I pass "X:\" as the walked name. A folder scanned as itself is walked under its own path. `FindUserHives` can then ask the user's `excluded` predicate in the names the user actually gave.

`HoldsRunningWindows` guards the folder case. If someone scans C:\ as a folder, its hives are the live ones, in use and already covered by the live registry, so that folder yields nothing. When at least one offline hive is found and no registry file was given, I put the live registry first in the user list as "HKEY_CURRENT_USER". That way the running user's start-up value is still cleaned alongside the disk hives. When no hive is found I leave the list empty; the intent is that the scan falls back to cleaning the live registry alone, as it does now, but how the scan treats an empty `userRegistries` still needs a look.

Other parts need changes too:
- The `HostOptions` comments describe the Windows behaviour and the new `diskFolders` field.
- The scan command's help text mentions the disk hives.
- The POSIX independent check imports the shared `ExpectedChange`.

Tests should pin down the following:
- A non-hive or too-short file gives the error and no host.
- A valid hive file gives a null `registry` and exactly one user registry, named by the file.
- A disk folder with hives yields "HKEY_CURRENT_USER" first and then each hive with its user.
- A folder holding the running Windows yields no hives.
- An excluded hive path is skipped, both for a mapped drive (letter form) and for a folder given as itself.
- Calling `Services()` twice does not duplicate the list.